When the bank payment dialog reopens an existing movement and the operator confirms, it writes the movement and the payment row that holds it without checking whether another workstation changed either one in the meantime. That other change is silently lost. Instead, Confirmar should write nothing when the movement or its payment row changed since it was read. It should tell the operator which record changed, show the movement as the server now holds it, and flag the settlement to reread its lists. A second Confirmar then writes what is shown, because the operator has now seen the other change.

Today `MovimentoBancarioSql(baixa, tipoBaixa, movimento, troco)` reads only CAIXA_BANC columns: company, bank, account, number, value, document and financial operation. It keeps the movement only when an `EXISTS` subquery finds a row in RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO with `RECEBTIT` equal to the batch and `CAIBAN=CAIXBANC`. The subquery ignores the row's company and `EMPBAN`, and the dialog never learns what that row held. So when it later updates the movement through SP_CAIXA_BANC and updates the payment row, it has nothing to compare against. Whatever another station wrote in between is overwritten unseen.

The first step is to read both records together. I will turn the query into a `SELECT TOP 1` over `CAIXA_BANC C JOIN` the payment or change table `L`, matching `L.RECEBTIT`, `L.EMPCODIGO` for the working company, `L.CAIBAN=C.CAIXBANC` and `L.EMPBAN=C.EMPCODIGO`. It will also return `L.FROPAG`, `L.VALPAR`, `L.NRODOC` and `L.OPCOD`. The join can match more than one row, hence `TOP 1`. Because the query now needs the company, the function gains an `empresa` parameter, so every caller has to pass it. The test fixture must set `InfoPagtoBancEmpresa` to 3 in its default setup.

With the read values in hand, both writes become conditional on them, using the ComoLido column-list mechanism. The movement write gets guards such as `CAIXBANCVALOR<>80)`, `CAIXBANCNUMOP<>'5555')` and `OPFINANC<>21)`. The row write gets guards on `FROPAG`, `VALPAR`, `NRODOC` and `OPCOD`. I could instead reread the records just before writing and compare them in the client. That leaves a window between the reread and the write, and it duplicates work the ComoLido pattern already does. There is one more case to cover. When a movement set up in this same session is reconciled by `MovimentoPendenteAcertar`, its "as read" values are whatever that write sent, so a later change in the same session is still guarded.

When a guard trips, the dialog stays open and shows `ComoLidoMensagem` naming the record. That is "O movimento bancário" for a CAIXA_BANC change and "O recebimento deste movimento bancário" for a row change. It does not mark the dialog as confirmed, it sets the settlement's altered-elsewhere flag, and it reloads. The fields show the movement's value and document as the server now has them. A change to the row's `VALPAR` or `NRODOC` leaves the displayed 80,00 / 5555 as they were, because the fields come from the movement. The reread row is kept in `InfoPagtoBancLinhaLida`, so the second Confirmar guards against the new values and succeeds.

The existing tests match on the old SQL text, so their expectations and stubs move to the join text (`JOIN RECEB_TIT_PAGAMENTO L ON L.RECEBTIT=55`, `WHERE C.CODBAI=55 AND C.TIPBAI='R' AND C.CAIXBANC=0`, and the change-table variant with `L.EMPCODIGO=3`). Stubbed rows gain the four extra columns. The timeout case now matches on `C.CAIXBANC=321`. Since the guarded write consults the modelled server, movement 321 must also exist in the model's CAIXA_BANC table, and the test support needs a helper for that. The Formas test that changes a bank payment also needs updating, and it should assert that both writes carry every guard.

The new parameterized test should cover six cases. Three change a CAIXA_BANC column (value, document, operation) and three change a RECEB_TIT_PAGAMENTO column (value, form, document), each through the other-station hook while the operator types. For each case it should check the message and that the dialog is not confirmed but flagged. It should check the value and document shown, and that the movement's stored value is untouched by the first attempt. Then a second click must confirm and write what is shown. For row changes, the test should also check that the reread row records the other station's value.